Several source and test files have drifted from the project's formatter: hand-aligned array initializers and argument lists that the formatter would lay out differently, so every formatter run produces noise. The field-formatting test also builds a local time field by field, which is verbose and repeats work other tests could share. `ListMatches` takes its two strings by value for no reason. The behaviour must stay exactly the same. The goal is a clean formatter run, a shorter test, and no needless string copies.

Today `MonthToName` and `MakeClockFields`, the `kFieldKeys` table and the test file's match cases and expected-month array are all padded by hand. The formatter would reflow them, so I am taking its layout everywhere rather than keeping the custom alignment. None of this changes a value. The match-case list keeps the same cases in the same order, and the expected month names still run from an empty string, through January to December, to another empty string for indices 0 to 13. `ListMatches(std::string list, std::string value)` copies both arguments. The body only reads them, through `LowerCase("," + list + ",")` and the comparisons after it, so taking `const std::string&` is enough. I still need to check the rest of the body to be sure it never assigns to either parameter, and check any declaration in a header so the two signatures agree.

In `Fields.PlainNumbersAndNames` the test fills a `platform::LocalTime` one member at a time: year 1999, month 5, day 5, weekday 4, hour 0, minute 7. I would rather call the shared construction helper from the test support sandbox header and pass those six values in one call. That keeps the test about formatting and not about building a struct. Because all six arguments are bare integers, I must confirm the helper's parameter order really is year, month, day, weekday, hour, minute. A swapped day and weekday would still compile but give a different moment.

The test does not pin this down by itself. The expectations do not change: year "1999", month "May", date "5", and the remaining fields as before. If the helper took month and day the other way round, those assertions would still pass, because both values are 5. The parameterized `ListMatches` cases, including `" all"`, `","` and the empty value, still have to pass unchanged, which shows the switch to references changes nothing.